The window-description struct in kelpora is being renamed from WindowSpec to WindowTraits. Every window constructor still spells its placement, sizing and title-button options through the old name, so the photo window and its siblings must follow or they stop compiling. Include order should also be alphabetical.

The photo window's constructor passes KelporaWindow a brace-initialised description with its object name "PhotoF", its title, an 800×561 client size and kelpora::WindowSpec::Placement::Owner. Since the type now goes by kelpora::WindowTraits, that qualified enum no longer names anything. The fix is only a rename of the qualifier. The enum member, size, title and owner placement all stay exactly as they are, so the window's behaviour does not change. I will keep the fully qualified spelling here and not add a using-declaration as some sibling files do, because this file qualifies it only once. I am also reordering the pictures includes so PictureStore.h comes after Photo_Big_F.h, which gives alphabetical order and matches the sort applied elsewhere.

Every other window constructor that uses the old name needs the same edit, including Data_Sel, MapF, MainF, the Shio forms and Photo_BigF. I should grep for any remaining WindowSpec. A build is the real check, and no behavioural test is needed beyond confirming that the window still opens at its owner with the same size.